The core sets up the hand-over from the bootloader in two places that disagree. At power-on it writes the reset vector to the PC with bit 0 cleared. After a reset it writes it with bit 0 set. Unicorn reads bit 0 of a PC write as the Thumb state, so the first start may not come up in Thumb state the way a reset does. The check that faults on a reset vector with the Thumb bit clear also runs only at power-on. Power-on and reset should start the image the same way and apply the same check.

Today the constructor and `reset()` each copy the stack pointer and reset vector out of `flash_` at `kImageBase - kFlashBase`. Both write MSP and SP, then write the PC. The constructor writes `pc & ~1u` and then calls `raiseFault` if the vector's Thumb bit is clear. `reset()` writes `pc | 1u`, writes LR as 0xFFFFFFFF, and has no fault check. The two copies have drifted. The constructor's masking looks like an attempt to give the core a clean halfword address, but Unicorn treats bit 0 of a PC write as the execution state. Clearing it therefore asks for the wrong state, and setting it is what an M-profile core expects.

Rather than patch the constructor's mask alone, I want one routine that both paths call. That routine reads the vector table, writes MSP and SP, writes the PC with bit 0 set, and raises the fault when the vector itself lacks the Thumb bit. `reset()` keeps its own LR write, which now comes before the shared call; LR does not depend on the other registers, so the order does not matter. One behaviour does change: reset now applies the Thumb-bit check as well. Since the flash image is the same, a bad vector now faults on every start, not only the first. That is consistent, and it is what the fault message describes.

I also want to stop repeating the hook set-up. `ensureInstructionHook` and the watch-hook branch of `attachDebugger` each call `uc_hook_add`. Each then flushes the translation cache with `uc_ctl_flush_tlb` when `busyCycles_ > 0`, because blocks already translated carry no call to the new hook. A shared helper that takes the hook type, callback, range and a label keeps that flush rule in one place, so a future hook cannot forget it. The helper is meant for use outside a run, never from inside a hook; the header comment should say so.

Other code has the same kind of repetition. The MCU's read, peek and write paths each spell out the peripheral and SCS ranges. `ImageCore::peek` hardcodes its own address ranges. I plan to give the MCU a register-range test plus an "on bus" test that adds the flash window, and have `ImageCore::peek` ask that instead. The hardcoded numbers there probably match the MCU's constants, but I need to confirm that `kFlashWindow` and `kFlashWindowEnd` really cover 0x0803E000 to 0x08080000. Otherwise peek's reach changes without anyone meaning it to.

A test should start an image and check that the core runs its first instruction in Thumb state, just as after `reset()`. It should also check that SP and MSP hold the vector table's first word after both power-on and reset. An image whose reset vector has bit 0 clear should raise the fault from the constructor and again from `reset()`. Attaching a debugger after code has run should still stop at watchpoints, which shows the flush still happens through the shared helper.